When an address is met again at a smaller depth while its download is still running, or finished but not yet collected, the crawler asks for it a second time in the same job. The same file is fetched twice, and the two downloads can compete over one local file. The address should instead wait for the running download and take its result at the new depth. If that download was refused only because the old depth was too deep, the address should be asked for again. A redirect found by that download should carry the smaller depth.

Today, when `TSpiderObjectList::MeetAgain` sees an address again at a smaller depth, it clears `FDispatched` and puts the index back in the undispatched set. In `RunDownloads`, `FindFirstUndispatched` then returns it, and the dispatcher starts it on an idle thread, even if a worker is still busy with that same object ID for this job. Nothing compares the candidate against the slots, so one address can be downloading in two slots at once.

Before dispatching, I want to check the slots for a worker of the current `jobSerial_` with the same `objectID`. The slot must not be hung and its state must not be `DL_IDLE`, so this probably also covers a download that is finished but not yet collected. If such a slot exists, I mark the object dispatched again and flag the slot. Then I move on to the next undispatched object and count that as progress. I prefer this to making `MeetAgain` leave the object dispatched. `MeetAgain` cannot see the slots, and the object does still need to be requested again when no download of it is in flight. Hung slots are skipped on purpose, so a stuck worker does not hold the address forever. The flag must be cleared in `NumberDownload` whenever a slot starts a new download, so it never carries over to another object.

When the flagged download is taken in `TakeFinishedDownload`, most outcomes serve the smaller depth as they are. There is one exception: the download was refused with `FILTER_DEPTH`, the file was not left current, and the object's depth is now below the depth the slot ran at. That refusal no longer holds, so the object has to be requested again. For that I add `Undispatch` to the list and let `MeetAgain` use it too, so the flag and the set are updated in one place. The redirect target also needs the object's present `FDepth` rather than the slot's stale `s.depth`. Otherwise a redirect found by this download would be queued at the deeper level. Whether parsing of the fetched page uses the new depth probably needs a look as well.

Tests should pin these cases down. An object met again at a smaller depth during its download gets only one request. When that download is depth-refused, the object is requested once more at the new depth. A redirect target is added at the smaller depth. A hung slot, or a slot from an earlier job serial, does not hold the object back.